If the third phase has written its files and its manifest but then cannot delete the state file, the run fails while phase3.manifest stays behind. The state file still records phase 2, yet the manifest calls phase 3 complete, so the data set looks finished. A failed third phase should leave no phase3.manifest.

Today runThirdPhase writes phase 3 inside its wrapper and then calls removeState. If that call throws a ReportedFailure, the failure goes straight up. The manifest for phase 3 is already stored, so the folder holds a state file saying phase 2 next to a manifest saying phase 3 is done. I want to catch ReportedFailure around removeState, undo the manifest, and rethrow. I check with lstat whether the state file still exists. If it is truly gone (ENOENT), the phase counts as recorded and the manifest stays. Otherwise I remove manifestName(3) through stableStorage().removeFile and tolerate ENOENT. If removal fails I report it. If it succeeds I sync the folder and ignore that sync's result, because a failure is already being reported and the state file decides what happened.

A crash before this cleanup still leaves both files. A reader should trust a state file present for an unfinished data set, and the next run repeats the phase and removes the manifest first. That reader and rerun behaviour still needs checking elsewhere. I also document the guarantee beside the runThirdPhase declaration. The durability test for a failed phase should additionally assert that phase3.manifest does not exist when the third phase fails, while the state file stays unchanged.